Making a standalone native true-peak meter takes no memory check today. A huge channel count quietly takes hundreds of MiB, and it grows further on the first add. The meter should be refused up front, like the level meter, when the memory guard won't grant what it will hold.

Right now the only place that counts a true-peak meter's bytes is LevelMeter::fixed_bytes. When settings.first is non-empty, it adds each channel's two histories, each with room for a piece at each rate and doubled because a vector grown by a piece may take twice what it holds. It also adds the 2·kPiece and 4·kPiece float scratch. The Python-facing NativeTruePeak builds a TruePeakMeter with only a channel-count check, so nothing asks the memory guard first. A million channels took 370 MiB unasked. I'll move that arithmetic into a static TruePeakMeter::fixed_bytes(channels, first_taps, second_taps) so both callers share one formula.

While moving it, I'll also count the per-channel Channel structs, which the old sum never included, so the level meter's estimate rises slightly. The history sum goes through std::uint64_t so it can't wrap. Next, NativeTruePeak's constructor should call require_memory with this estimate before the meter is built. The binding also needs a "meter" busy message, and peaks() should refuse while an add is running with the lock released. A test should show that a huge channel count is refused at construction, and that a normal meter still works.